If the progress callback passed to playStatistics throws, or one of the worker threads fails to start, the exception escapes while the already-started worker threads are still running and unjoined. That terminates the program instead of letting the caller handle the error. The exception should reach the caller, and the workers should be stopped and joined first.

Right now playStatistics starts one std::thread per Worker. If control.progress is set, it loops on finished.wait_for and calls the callback with the lock released. Only after that does it join every thread. An exception from the std::thread constructor or from the progress callback skips the join loop. Each joinable std::thread then gets destroyed when workers unwinds, and that calls std::terminate. The workers also keep running against state that is going away.

I want to put the start and progress phase inside a try block. On any exception the handler sets stop so the workers wind down, joins every thread that is joinable, and rethrows. That covers a thread that failed to start, because a default std::thread is not joinable. A single joinAll helper serves both the normal path and the error path. I'm rethrowing rather than turning the error into a failure field so the caller sees the real exception. I should check that the workers poll stop often enough that the join returns promptly. The test should set a progress callback that throws a runtime_error, with cancel cleared, and expect playStatistics to rethrow it rather than terminate.